Ctrl-C or a kill with SIGTERM does not end the client the way the options window's "Exit" does. A logged-in client should ask the server for a logout and let its answer end the process. A second signal during that wait should end it at once.

Today GameLoop::update repaints the UI when asked, and probably runs the network client and the sub-loops. Nothing in it notices a termination signal. A signal handler cannot safely run the exit logic itself, because that logic talks to the network and the GUI. So the handler only counts signals, and the loop's thread acts on them at the start of each iteration. I give GameLoop a plain function-pointer StopHandler with a setter, defaulting to null. The loop stays free of client knowledge, and the client's startup can probably pass terminationRequested, which I still need to wire up. Without a handler, signals change nothing.

The edge case is several signals arriving between two iterations. Each one must reach the handler once, so that a second one can end the process at once. I therefore loop over TerminationSignals::take() rather than treating the signals as one flag. A test should run in a child process, because the installed handlers stay for the process. It should pin down that nothing is called before the next update, that raising SIGTERM twice and SIGINT once gives exactly three calls, and that a further update adds none.